The same pieces of logic are copied in several places in the projection code. The "Nonfinite contractual amount in <benefit id>" and "Payment overflow in <benefit id>" errors are built from hand-written strings in more than one file. The unchecked Kahan summation step is also written out twice: once inside the checked compensated add, and once as a private copy used by the payment run. Each should exist in one place, so that the message wording and the summation arithmetic cannot drift apart. Error texts, exception types and summed results must stay exactly as they are now.

This file keeps two private helpers in an anonymous namespace, throw_nonfinite_amount and throw_payment_overflow, both marked [[noreturn]]. Elsewhere, the contractual amount code and project_benefit_payments throw std::invalid_argument with the same text written inline. The file also has add_unchecked. It repeats the body of compensated_add line for line, only without the "Summand" and "Sum" checks. book_run uses it for the per-month present value and the running sums, and the failure path uses it for the final replay. So there are three copies of the nonfinite-amount string, two of the overflow string, and two copies of the Kahan arithmetic.

For the arithmetic, I want the unchecked step to live next to compensated_add, as compensated_step, and have compensated_add call it between its two require_finite calls. I could instead move add_unchecked into a shared header under its current name, but that still leaves compensated_add with its own copy of the four lines. Placing the step beside the checked add means one definition serves both. The step must keep the exact order of operations (y, t, compensation, sum) so that results stay bitwise identical. compensated_add must also keep its documented behaviour: when the sum check fails, the record already holds the new sum.

For the throws, each helper should be defined in the source file that already throws that message inline, and declared [[noreturn]] in that file's header. The callers then use it, and this file drops its private copies. The declarations have to keep [[noreturn]], because code such as the payment failure path relies on the helpers not returning. This file then probably no longer needs <stdexcept> directly, but I need to check that it still sees the declarations and throw_named through headers it already includes.

Tests should pin the exact message text of both errors on every path that raises them. They should also show that compensated_add still rejects a nonfinite summand and a nonfinite sum with the same names as before, and that book_run's present value, expected payment and endpoint sums come out bitwise unchanged on an ordinary run and on one that overflows.